When a registry text file has a damaged line, the warning logged today quotes the whole line. That line can hold a remembered login such as an MQTT password, which then ends up in logs. The warning should still give the line number but never the line's content.

Today tRegistry::FromText logs "Registry: line N skipped:" and then the raw line for any line that ParseValue rejects, or that comes before any key. Stored values can include saved credentials, so a malformed password entry with an unterminated string gets its text copied into the log. I could mask only certain value names, but that depends on knowing which names are sensitive. Dropping the line text altogether is simpler and covers every case. The line number is enough to find the line. To keep the message useful, I log whether the line was skipped because it is not a value or because no key is open yet.

The test installs a Qt message handler, feeds in a bad quoted string on line 2 and a hex value on line 3, and restores the previous handler. It checks that both line numbers appear in the log, and that neither the secret nor even the value name "Mqtt" does.